Loading drawings that hold many bulged polyline segments is slow. Each arc is flattened into points, and every point costs its own sine and cosine call. The flattened points should come out the same, with less work per point, so that large drawings load faster.

At present, TkqDXFPolyline::BulgeArc pushes p1, then for each k from 1 to n works out the angle a1 + k·(a2 − a1)/n. It calls std::cos and std::sin on that angle to place the point on the circle around cx, cy with radius r, interpolates Z linearly, and finally pushes p2. So every arc costs 2n trig calls. The steps are all equal, so the next unit vector is just the current one rotated by a fixed step. I can work out cos and sin of the step once, start from the angle a1 + step, and rotate with four multiplies and two adds per point. I keep the Z interpolation as it is.

An incremental rotation collects rounding error, so the points drift a little from the directly evaluated ones. Over n steps that drift is tiny. The final p2 is still pushed exactly as given. The wrap fixes on a1 and a2 for either sign of bulge stay as they are, so a negative step works the same way. A test should compare the new points against direct cos/sin evaluation within a small tolerance, for positive and negative bulge, for large n, and for arcs near a full turn.